A web view currently lays out whatever page it is given, however long. A server that returns a page of a megabyte or more, whether one long run of text, Chinese, entities or thousands of small paragraphs, keeps the window from answering while that page is laid out. The view should lay out and show only the start of such a page, up to a fixed bound. It must never cut inside a character, an entity or a tag. Pages within the bound must stay whole, and the reported page size must match what is actually shown.

Today the web view keeps the HTML it receives in html() and measures all of it for pageSize(), so layout cost grows with the page and nothing caps it. A single bound on bytes is not enough. Cutting at a byte offset can split a three-byte UTF-8 character, land in the middle of "&amp;" or leave half a tag. Bytes also track layout cost poorly: a page of bare tags and a page of text cost different amounts per byte. I count units instead. A character counts one, and an entity ending in ';' within a short window counts as one character. A tag counts kPageTagWeight. Each step consumes a whole unit, so every cut falls on a boundary. The HTML parser closes whatever elements are left open, so I don't need to append closing tags. A separate kPageByteLimit catches a single enormous tag or attribute, which would otherwise count as only one tag.

Where the checks sit matters. The unit check runs before each step, so the paragraph that reaches the text bound is kept whole. The byte check refuses any step that would end past the limit, so a tag or character straddling it is dropped entirely. An unterminated '<' takes the rest of the page as one tag.

The test should pin exact results. A short page with an img tag must come back unchanged. A long run, long Chinese text and long entities must each cut at exactly the computed offset. Paragraphs must stop after kPageTextLimit/17+1. An img tag with a huge alt must be dropped. A tag ending just under the byte limit must survive while the characters after it are dropped. Through a WebView, html() must be the bounded page, and pageSize() must equal the fixed layout's size of that html at width 980. The comment on html() in the web view header also needs to say that a long page is bounded.